The background operations dialog shows its window title ("Bkg Operations:" and the count variant) and the "Cancel" context-menu entry as fixed English text. These strings cannot be translated, so users running a localized build still see English here. They should be marked so that translation tools pick them up and localized builds show translated text.

Today COperationsDlg builds its user-visible strings with QStringLiteral. That covers the initial title in the constructor, the "Bkg Operations: %1" caption that UpdateCaption fills with m_list->count(), and the "Cancel" action in ShowContextMenu. QStringLiteral yields a compile-time QString that translation extraction never sees and that the installed translator never replaces. The dialog is a QObject subclass, so the direct fix is its own tr(), which uses the class name as the context. For free functions elsewhere, such as the place names in LocalPlaces, there is no tr(), so QCoreApplication::translate with an explicit context fills the same role.

With "Bkg Operations: %1", arg() has to be applied to the translated string and not to the source, so translators keep the placeholder and the count still goes in. The Cancel action's objectName is a command number, not text, so it stays as it is. It is probably still worth checking that no code matches on the action text. A check should confirm that the extracted .ts file lists these three strings under the COperationsDlg context, and that the caption still shows the operation count.